Clearing idle GL contexts today only clears the GLX ones kept for X11 windows. Now that devices can also draw through EGL on Wayland, contexts kept idle there survive the same reset. They should be dropped too, so resets behave the same on both window systems.

ForgetContexts in this file only calls GlxWindowContext::ForgetIdleContexts. That was enough while GLX on X11 was the only window context. An EGL implementation for Wayland surfaces now stands beside it. It probably keeps idle contexts around in its own way, and this entry point never reaches them. So whatever calls ForgetContexts, likely tests or teardown, would leave EGL contexts behind on Wayland. I'll include EglWindowContext.h and have ForgetContexts call ForgetIdleEglContexts after the GLX call. The other choice is to switch on OnWayland, but calling both is simpler. Each one presumably does nothing when its side holds no idle contexts. That still needs checking in the EGL code, and so does whether it is fine to call without an EGL display.

DevicesOnContextMadeAhead still counts only the GLX path. I'll leave that as it is, though it may later need an EGL count. A test should check that after ForgetContexts on Wayland, the next device makes a fresh EGL context and does not reuse an idle one.